After a key-frame settings write, the follow-up "do KEY" command (for example a restart) counts as sent even when the port could not be opened. The operator is then told that all went well. That report should be true only when the command actually went out, so the form can say when the settings are saved but the printer was not restarted.

Today KfDo hands the key to CmdKeyDo and returns its answer. That answer is true only when the write failed. CmdDo answers "not failed" even when its own open failed, so a port that never opened looks like success. I will turn the helper around so it returns true only when the command went out. I will delegate to ParaSetDoSent, which also checks the last result code and so catches the failed open. I am renaming it to KfDoSent so the reversed polarity is obvious. Every caller that tested for failure has to be flipped. The AfterGoodWrite overrides that now return a bool probably need updating too, and that still needs a look.

KfLinkHeld repeats the discard, write and one-byte timed read that the network form now also needs. So I will move that sequence into CmdAnswersWithin and keep the 1000 ms wait here. The shared version also stores the read's code as the last result. Tests should check that a failed open gives false from KfDoSent and that a link with no answer reports not held.